Creating the app's data directories goes through std::filesystem::create_directories. When that fails, the error message users see is not the system's own. Directory creation should work on top of the toolkit's thin syscall layer. It should report the failing mkdir's system message, for example "File exists" when a file is in the way, and it should treat a directory that already exists as success.

Today create_dir_recursive calls std::filesystem::create_directories and wraps error.message() in toolkit::Error. The sys layer already exposes open_file and stat_path, but it has no single-directory creation. I'm adding that declaration next to open_file, documented as 0777 before the umask, and it returns errno_error on failure like its neighbours. Building the recursion on top of it lets the caller own the error text and keeps everything on one wrapper style.

The recursion works like this. Try mkdir. If it fails, count an existing directory (stat_path plus S_ISDIR) as success. Recurse to the parent only when the parent is missing, and stop at an empty path or at a path whose parent is itself. After that, retry once. An existing non-directory should surface this mkdir's own error. Tests should cover nested missing levels, an existing directory, a file standing in the way, and an empty path. The comment rewrap on poll_fds is formatting only.